The unit tests for the bank model, sample loading, undo, search and range forms repeat one another. Several tests check what neighbouring tests already cover, and one walks every path and length slot after a reset. Trim the overlapping checks so the suite stays focused and quicker to read, while each behaviour is still pinned down at least once.

In the bank model tests, ResetRecordsMatchModuleDefaults already resets a bank and compares the record defaults and the "No loaded bank!" file name. ResetEmptiesEveryPathAndLengthEntry then walks every multisample and sample slot, expecting "- - -", and every entry of path_length_table, expecting zero. That nested loop repeats what one reset check can show. I fold it into the defaults test as a single spot check that path(3, 2) reads "- - -" after reset. I also drop the two as_bank::tableSize expectations from RecordAccessByTableAndIndex, because that test is about reaching records by table and index. The acomp field write and the Multisample record size of 1536 remain there.

The same pruning applies elsewhere. The separate mono and stereo WAV test becomes a stereo assertion in the drive-mapping test and a mono assertion in the truncated-data test. Redundant undo, search and range-form checks go too. The risk is losing real coverage. In particular, nothing is left that pins down that reset zeroes the path length table. I need to confirm another test still covers that before I drop it.